The Trovix socket adaptor header has no functions for working with its objects. Configuration records carry identifiers for socket connection groups, socket connections, socket routes, PDU routes and routing groups, but a caller cannot get those identifiers from the library or give them back. A caller also cannot initialise or shut down the adaptor on a port, open or close a connection, query its state, set its remote address, or enable or disable routing. This public API needs to be declared so that callers, and the simulated adaptor behind them, can drive the socket adaptor end to end.

Right now this header opens a `#pragma pack(push, 4)` region and closes it again with nothing inside. Nothing declared here lets a caller obtain an identifier, delete an object or change state on a port. The simulator's socket adaptor defines `sim_`-prefixed versions of these calls, such as `sim_Qx_Trovix_SoAd_SoConGroup_GetFreeSoConGroupId`, which use flag types like `Qx_Trovix_SoAd_SoCon_GetFreeSoConId_Cmd_Flags_t`. Those types have to exist here, with exactly those names, for it to compile.

I will give every operation its own `u32_t` flags typedef instead of one shared flags type. That keeps each command's flags separate and matches the per-function parameter types the simulator already uses. Two names break the pattern: `Qx_Trovix_SoAd_SoCon_GetFreeSoConId_Cmd_Flags_t` has an extra underscore, and `Qx_Trovix_SoAd_RoutingGrp_GetFreeRoutingGrpId_CmdFlags_t` abbreviates "Group". The reason for both is unclear. The implementation spells them this way, so I keep them.

The shape of each call depends on how many inputs it has. The five get-free functions take a port handle and flags, and write the new identifier into a caller-supplied `u32_t` cell. Deleting any of the five kinds, opening a connection and closing one each take flags plus a single `u32_t` identifier, so plain parameters are enough. Enabling and disabling routing need both a routing group and a specific connection, so each gets a small command struct with `Flags`, `RoutingGroupId` and `SpecificSoConId`. Setting the remote address needs flags, the connection, a 16-byte address and a `u16_t` port, so it also takes a struct. I add `reserved1` and `reserved2` after `RemotePort`, which brings the size to a multiple of four under the pack(4) region.

`Qx_Trovix_SoAd_SoCon_GetState` writes into a `Qx_Trovix_SoAd_SoCon_State_t` cell that the caller supplies. That type is probably declared earlier in this header or in one it includes, and I need to check before relying on it. I note in a comment that none of the module's bindings creates that cell, so callers know they must provide it. `Qx_Trovix_SoAd_Init` and `Qx_Trovix_SoAd_DeInit` take only the port handle, because everything else requires the adaptor to be initialised first.

The simulator defines the behaviour the declarations have to support:
- Each kind draws identifiers from its own range. `SOAD_FIRST_ID(kind)` is 100 times one more than the kind index, and each range holds `SOAD_IDS` (16) identifiers.
- An identifier of one kind is rejected as "unknown" when passed where another kind is expected.
- Get-free fails with an invalid-state error once all 16 of a kind are in use.
- Deleting a connection clears its open flag, and deleting a routing group clears its enabled flag.
- Every call except initialisation fails on a port whose adaptor has not been initialised.
The bindings and any function tables in other modules probably need entries for these new functions too, and I still need to check that.

Tests should pin down the following:
- The first identifier handed out for each kind is at the start of that kind's range.
- A socket connection identifier passed to the routing-group delete is refused.
- The seventeenth get-free of one kind fails.
- Deleting and then reallocating a connection gives it back closed.
- Calling any function before `Qx_Trovix_SoAd_Init` reports the adaptor as not initialised.
- `GetState` with a missing state cell should be checked, once I confirm how the simulator reports that case.